The folder tree's right-click menu fails to offer the recycle-bin menu on a Windows trash folder whose name differs in case from the system's list, for example "$RECYCLE.BIN" on a FAT stick against "$Recycle.Bin". Such folders should be recognised the way the file system compares names.

Today IsRecycleName only checks whether the shown name begins with "RECYCLE" in any case. The tree's context menu then also looks for the node's key in hooks_.trashFolders() with std::find, which compares exactly. A FAT stick writes "$RECYCLE.BIN", so on Windows its key never matches "$Recycle.Bin" and the ordinary folder menu appears. I'll fold both checks into one IsRecycleFolder(key, text, trash_folders) beside ChosenFolder. It will compare keys with a new platform::paths::SamePath: byte for byte on Linux, and on Windows CompareStringOrdinal with case ignored, which follows the file system's rule and not a locale. Lower-casing the strings myself would not match that rule.

frmDir::OnTreeContextMenu then calls the new helper. A table test should cover these cases: "RECYCLER" and "recycled" are bins, "Recycl" and "Foto" are not, "$Recycle.Bin" is a bin on both platforms, and "$RECYCLE.BIN" is a bin only where the separator is a backslash.